Hardcopies saved to disk are always written as BMP. A target file with a PNG name should get a PNG image. Its date and any stamp drawn on it must come from one reading of the clock, so the file's date and the stamp never disagree. The PNG should also be able to record the stamp text that was actually drawn.

Today MessageStamp holds a WallClock and reads it inside StampText, and StampBitmap returns nothing. TransferDelivery only decodes and re-encodes when the stamp is active. To write a PNG I have to decode every time, and the encoder needs the capture time and the text that was actually drawn. If the stamp reads its own clock and delivery reads it again, the two times can differ. So I take the clock out of MessageStamp and have StampBitmap accept a LocalDateTime. It returns the text only when some line was visible, and an empty string when it is inactive or nothing landed, for example with StampX at the bitmap width. TransferDelivery then owns the clock and a PngHardcopy and reads the clock once in FileToDeliver.

The clipboard path keeps BMP. The reported byte count stays the received size. Every test that builds a MessageStamp has to drop the clock argument and pass the clock's time to StampBitmap. The tests should pin down the returned text, including the empty results.